Building GPU buffers for large meshes costs more memory and time than it should, mostly in the split path that makes one part per material ID. Today it zero-fills several working arrays it then overwrites. It also keeps a second full-size list of keys just to reorder vertices by part, and it looks up the material of a corner through its face again and again. I want lower peak memory and less work in both the whole-mesh and the split-mesh builds. The bytes written must stay exactly the same: vertex order, index values, index widths and block sizes.

BuildSplitMesh welds the whole mesh in one pass today. It groups corners by host vertex with a counting sort and puts the material ID into the key equality, so corners of different parts never merge. Each new key is numbered within its part, and its first corner is pushed onto a keys vector reserved to the full corner count. After the weld, the spent corner table is reused to scatter those keys by part, and the vertex blocks are written part by part. The extra work comes from that keys vector, the pre-filled std::vector tables (start, outputIndex, partOfId of 65536 int32), and repeated partOfId[faces[corner / 3].materialId] lookups. BuildWholeMesh pays the same zero-init cost, and its grouping tables stay alive while it writes faces.

Within a part, the vertex order comes from host vertices ascending, and for each vertex, keys in the order their first corner appears. If I regroup the corners as part first, then host vertex, then corner order, I can weld each part on its own and write each vertex as soon as its key is made. That gives the same numbering and the same order, and no keys list is needed. I do this by walking the vertex-grouped table in vertex order and moving each corner stably into its part's slice, which starts at 3 × faceStart[p]. Inside a slice, the groups of different host vertices need a boundary. Rather than add another per-part start table, I mark the first corner of each group with the top bit. A lastVertex entry per part tells when a new group begins. This relies on corner numbers staying below 2^31, which IsWellFormed probably guarantees; I still need to check that it actually rejects meshes that large. Before a group is welded, its marker is cleared from the first corner, and the following corners carry no marker. Once the move is done, the vertex-grouped table is free, so it becomes outputIndex. The peak then holds one extra 3F table plus a per-face part table, instead of outputIndex plus a 3F keys reserve.

Since every part is welded separately, the key no longer needs the material ID check. SameKey loses that template flag, and the per-vertex loop becomes a WeldGroup over one pointer and count that both paths can share. The texture-seam decision stays as it is: the UVW comparison still depends only on whether textureVertices is non-empty, not on part.hasTexCoords. Vertex writing takes the position directly, because the caller already knows it.

For the tables I use uninitialised unique_ptr arrays. Only start needs zeroing, because it counts. partOfId is read only at IDs that occur, so a bitset of used IDs replaces the -1 sentinel. I compute partOfFace once, and then free partOfId. GroupCornersByVertex walks faces backwards, with the three corners in reverse, so there is no division per corner and the groups keep ascending corner order. BuildWholeMesh frees its grouping tables before it writes the faces.

Edge cases: with no faces, the corner and face tables have size zero and no parts come out. A NaN position still makes every corner of that vertex its own key, and the position check stays once per group. A host vertex used by several parts gets a marker in each of those parts. Corners of one host vertex are contiguous in each slice, because the walk is vertex-major.

Tests should compare the written bytes against the current output. They should cover vertices shared across material IDs, texture seams in parts with and without texture coordinates, NaN and ±0 positions, mirrored faces, index-width thresholds per part, and an empty mesh.